In a very long sermon, typing into a node on the mind map is sluggish. Every keystroke re-lays out the whole map so that the other nodes move aside. Typing should stay responsive there. The surrounding nodes should still make room soon after typing pauses, and no typed characters may be lost.

Right now the editor's text-edited callback calls setEditingText and then recomputeLayout on every key. relayout grows the edited node and pushes its neighbours aside. In a small map that is cheap. With thousands of nodes, each pass probably costs more than a keystroke can afford. I don't want to drop the live push for ordinary sermons, so I'll branch on size. At or below roughly 2000 nodes in m_nodeLookup, I lay out immediately. Above that, I restart a single-shot timer. Its wait is about nine times the last pass's cost, measured in relayout with steady_clock and clamped between 150 ms and 1.5 s. Keys typed meanwhile just restart the wait. That keeps layout passes to a small share of the typing time.

There are a few edge cases. relayout must stop the timer, so that a layout triggered by some other cause makes a pending one redundant. The timeout should lay out only if a node is still being edited, because a commit or escape may come first. Until the timer fires, the editor simply sits over the neighbours. The header needs the timer, the cost member, the new method declaration and a chrono include. The constructor has to set up the timer and connect it. A test over 3000 points should type text plus a soft line break and check that editingText holds every character. It should then wait until the edited node's size matches measureNode and the next sibling sits below it.